When a subscription asks for kernel events with a filter that the kernel will not accept, the event is quietly skipped. A verbose log line or a warning is written, and the subscription still succeeds, but the events that were asked for never arrive. The caller has no way to tell that its filter was rejected. Instead, a subscription containing a filter the kernel refuses should fail as a whole. The error it returns should name the filter and the event. Nothing that was registered for it should be left behind.

Today every registration function (syscall, process, file, kernel function call and network) takes the request's event group as a plain int32_t. It passes that group to the small tracepoint and kprobe helpers, which forward it to the monitor together with the filter text. When registration fails, the caller logs verbosely or warns and moves on. The request is created anyway with whatever did register. When the kernel rejects a filter, the result is a subscription that looks healthy but is missing events. Inside the registration functions, a rejected filter looks the same as a missing symbol, such as syscall_trace_enter_phase1 being absent on newer kernels.

So the first step is to make a refused filter recognisable. In the monitor, the setFilter failure in perfEventOpen gets wrapped around a fixed sentinel error, FilterRefused(), that callers can test with Is(). The wrapped message quotes the filter and names the event. The other failures keep their current meaning: fallbacks between kprobe symbols still need to work, and a kernel that lacks a symbol should still be skipped and logged rather than treated as fatal.

Next, the registration functions need somewhere to record the refusal, and the caller has to see it afterwards. I replace the bare group with a small struct that carries the group plus the first refused error, and pass it by reference. The tracepoint and kprobe helpers run their result through a check: if the error is a FilterRefused and nothing has been recorded yet, they store it. The result is still returned unchanged, so the existing logging and fallback paths in each function stay as they are. I could have made each function return an error and stop at the first refusal. That would mean changing every call site's control flow, and it would cut registration off partway through, leaving the cleanup in the caller to work out what exists. Letting everything run and cleaning up once afterwards is simpler. Keeping only the first refusal gives one clear message.

Some edge cases follow. The dummy syscall tracepoint uses a filter that matches no call, and its failure is deliberately tolerated. If it went through the helper, a refusal of that filter would fail the whole request. So registerDummy calls RegisterTracepoint directly with the plain group. Container events never touch the kernel, so registerContainerEvents drops the group parameter completely rather than taking the struct. The kprobe fallbacks for syscall enter and the network "__" variants can record a refusal from the first attempt even when the second attempt succeeds. That is probably acceptable, because the same filter text goes to both. While I am here, the invalid kprobe symbol log now quotes the symbol, since it comes from the caller.

In createPerfEventStream, once every source has registered, a recorded refusal has to undo whatever did register. I walk the request map, calling each record's unregister, then unregister the event group and return the refusal as the error. This must come before the empty-request check, because otherwise a request whose only event was refused would take that path instead. The header comment needs to mention that refused filters are kept, and the declarations need the new signatures.

A test should subscribe with a filter the kernel rejects, perhaps one naming a field the tracepoint lacks. It should check that the subscription fails, that the error Is FilterRefused and quotes the filter, and that no events or group are left registered. A second case should combine a good filter with a refused one and check that both are torn down. A third should confirm that a missing kprobe symbol still only logs and does not fail the subscription.